SWF-sourced objects currently hold the data to be drawn (placement, scale, tint) but never appear on screen, and clicks on them are not hit-tested. They should draw like other renderables, in the right world and depth order, and the picking logic should be able to tell whether a point lies on their sprite.

Today the SWF render component only carries data: the placement, the SWF source, a per-axis scale, a shape object, and the colour scale and add. Nothing registers it with the renderer, so the sprite is never drawn. Nothing lets the world's pick ask whether a point lies on it. m_outlineColor is also default-constructed, while its neighbours spell out their starting values. I'll give it an explicit zero so it is never left uninitialised. The fix is to override start so the component hooks a Renderable, held as a member so its address stays stable, into the graphical world of the placement's space, or "default" when there is no placement. I'll add draw to be that Renderable's callback, and containsPoint for hit testing.

The renderer should not know about SWF. So rather than teaching the world's pick about this component, I'll register a pick test from the component's side. containsPoint needs care. It maps the point through the placement's inverse and divides by the scale, and it must return false when a zero scale gives a non-finite point. It also returns false when there is no sprite or no placement. Tests should check a hit, a miss, and the zero-scale case.